ZARN_conv2dCoeffValue is an out-of-line call, yet the engine's sparse gathering and the set-up's sum check call it once per coefficient. That makes the per-coefficient call cost matter on these paths. The wanted outcome is for callers to get the same values without paying a function call for each coefficient.

Today ZARN_conv2dCoeffValue lives in the source file. It reads the raw element through the file-local helper rawElement, then applies the rule for the style. For ZARN_quantStyleDynamic it subtracts zeroWeightValue and truncates to 16 bits. For the other styles it takes the low byte as signed 8-bit. Because it sits in another translation unit, every coefficient in the sparse gather and the sum check costs a call the compiler probably cannot remove. So I move the whole body into the header as an inline function and delete the out-of-line definition. I do not try to batch these callers through ZARN_conv2dCoeffValues, because they want single indices.

rawElement is not visible from the header, so I read the element there directly. Element size 2 is read little-endian from bytes 2·idx and 2·idx+1. Any other size reads a single byte. I still need to check that this matches rawElement for every size callers pass. ZARN_conv2dCoeffValues keeps its comment saying it follows ZARN_conv2dCoeffValue's rule. A test should compare the inline function against ZARN_conv2dCoeffValues element by element, for both element sizes and all styles. It should include raw values below zeroWeightValue, where the 16-bit result wraps.